When the export sheet or the settings window opens, the window system hands keyboard focus to the first field, the Format picker. Because the pickers and steppers take the wheel whenever they have focus, scrolling over that form changes Format, away from WAV, instead of scrolling the form. The wheel should adjust a picker or stepper only once the user has actually chosen it, by Tab, click or opening it. Any other focus should leave the wheel to the form.

Today TaggedComboBox::wheelEvent and Stepper::wheelEvent each check hasFocus() and ignore the event when unfocused, so the scroll area gets it. Focus is a poor proxy for the user's intent. A window that activates puts focus on its first field, and program calls to setFocus do the same, so the picker swallows the wheel. I want one shared gate that both controls install. It arms on focus that comes from the user, such as Tab, Backtab or a mouse press, including a press on the stepper's inner line edit. It keeps that state when the window merely goes to the back and comes back with ActiveWindowFocusReason. It resets when focus leaves and returns through the program. Reimplementing the same checks in each wheelEvent would duplicate the logic.

The combo box needs one extra hook. Opening the popup from the keyboard also counts as choosing the picker, so I override showPopup and engage the gate after QComboBox::showPopup, because the list takes focus and hands it back on closing. Tests should check that OtherFocusReason and ActiveWindowFocusReason still scroll, that Tab and popup and click engage the gate, that a window round trip keeps it, and that Format stays WAV in both windows.